The clustering code defines a file-local helper named `link` for computing merged linkage distances. That name is the same as the POSIX `link()` call, so it can clash or confuse readers once system headers are pulled in. The helper needs an unambiguous name, with clustering behaviour unchanged.

The helper `link` takes a linkage kind, the old distance and its multiplicity, and the other distance and its multiplicity. It switches on values like `LINKAGE_MIN` and, for averaging, defers to `link_ave`. `absorb` calls it when folding cluster x into y to get the merged `yz->dist`. Its name matches POSIX `link(const char*, const char*)` from unistd.h. If that header is ever included in this translation unit, which probably happens directly or indirectly on some platforms, a C++ overload with different parameters might compile, but it reads badly and can trip shadowing or redeclaration diagnostics. I would rather not rely on overloading, or on wrapping it in a namespace, when a descriptive name settles the matter.

I'll rename it to `linkage_update`, which says what it does, and update the call in `absorb`. I still need to search the file for any other callers. The logic stays exactly the same. So the check is that the file compiles cleanly with unistd.h included and that existing clustering results, such as merged distances and multiplicities, do not change.